Every subcommand of the command-line tool (material-map, power-map, materials and the others) parses its own arguments, handles -h/--help itself, and reports failures and saves the model in its own slightly different way. The help output, usage errors and "model left unchanged" messages drift apart from one command to the next. I want every subcommand to share one argument-handling and finishing path, so help, usage errors, failure reporting and model saving look and behave the same everywhere, and new commands get this behaviour without copying it.

Today runMaterialMapCommand takes a raw QStringList and builds its own QCommandLineParser. It hands parser, arguments and the literal "material-map" to openEntityCommand, which adds -h/--help, parses, prints commandHelp or usageError, and then opens the model. On failure the command prints "The model file … was left unchanged." itself and returns failure(QString()). On success it calls saveEntityCommand. The power-map command repeats this, and the materials command does its own parse, help, positional-count check and unreadable() reporting. The same logic sits in three places with small differences, and each caller passes its command name so help text can be built.

My plan is to make the dispatcher build a shared parser object that already knows the command name and help, and pass it to each run function. That way openEntityCommand no longer needs arguments or the name. Closing works the same way: one finish(failed, model, modelPath) call takes the failure flag, so the "left unchanged" message or the save is decided in one place instead of per command. The alternative the code suggests is keeping saveEntityCommand and failure() side by side. That would still leave each command writing its own unchanged-model message, and that is the drift I want to remove. The material-map command keeps its own specific line, "error: FILE was not applied to NAME", and leaves the model note to finish. The power-map command has no such line, so it just calls finish(true, …).

The headers MaterialMapCommand.h, ModelFile.h, QCommandLineParser and QTextStream are probably no longer needed here once CommandLine.h supplies the parser type. I need to check that the dispatcher and the declarations in the other commands are updated too. Tests should check four things: --help still prints the command's help and exits 0; a bad option gives a usage error naming material-map; a failed import leaves the model file byte-identical and exits non-zero; a successful run saves the model.